Some lines in the run-summary text code run well past the column limit the rest of the project is moving to. Examples are the ternary that picks "zip" or "volume" wording and the warnings return. Re-wrap them to fit the project's formatting rules so the sources read consistently and a formatter pass leaves this file alone. No behaviour should change.

In `made`, the ternary choosing between `countedNoun` with "zip"/"zips" and with "volume"/"volumes" sits on two overlong lines, with the false branch aligned under the `?`. The `CompleteWithWarnings` case returns the title, `made(summary)` and the joined warnings in a single long expression. Neither is wrong in behaviour; they just don't match the wrapping style being applied across the sources. Other files get the same treatment: long signatures are pulled onto one line when they fit, long expressions break before operators with continuation indents, and includes are sorted. So this is a formatter-driven cleanup, not a logic fix.

I'll break the ternary so the condition stays on the declaration line, with `?` and `:` each leading their own indented line. I'll split the warnings return before the `+` that appends `result.warnings.join`. I won't hand-tune anything differently from what the formatter produces, or the next run would undo it. No test should need to change, because the output strings are the same. The existing run-summary tests should still pass untouched, and that confirms it.